At the start of a run, the updater reads and parses the install receipt before it starts fetching the branch manifest or hashing the game files. On a large install that parse takes about as long as the manifest download, so start-up is slower than it needs to be. The walk of the install directory should start at once, and the receipt's cached records should reach the hash job once they are ready.

Today GameFilesHashJob takes the cached file records in its constructor and keeps them in a QJsonArray member. Updater::go therefore reads the whole receipt synchronously before beginManifestStage builds the job. Yet go() already runs the walk on its own thread beside the record processing, and the walk never touches the records. So I'll let the job be built with only the install directory and hand it the records later through a setter that any thread may call. A std::promise/std::future pair suits this better than a queued signal or a mutex and condition variable. The setter is a single set_value, and go() blocks on get() only after the walker thread has started, so the walk overlaps the wait. The existing two-argument constructor delegates to the new one and sets the value immediately, so current callers keep working. The setter must be called exactly once; a second call would throw.

The Updater then needs to read the receipt on a background thread and pass the records to the job when it finishes. Until then the job cannot report, so holding a raw pointer to it is fine. A test should start a job without records, supply them some time later, and check two things: that no outcome arrives before the records, and that an unchanged install returns the same records, with one touched file rehashed.